When the theme is set to follow the system, Tintora only picks up the desktop's palette. It ignores the desktop's preferred light or dark colour scheme and misses changes to it. The app should honour that preference and switch as soon as the user changes it, so it matches the desktop.

Today TintoraApp builds ThemeController from the settings alone. For the system theme it applies the desktop's own palette and reacts to desktop theme changes through desktopThemeChanged. It has no source for the preferred colour scheme, so a desktop that signals dark or light separately from the palette goes unnoticed. I want the scheme to come through DesktopServices, because that is already the seam where TintoraApp gets session-specific pieces. QtDesktopServices can hand back a portal-backed appearance, and FakeDesktopServices can hand back a FakeDesktopAppearance whose scheme a test can flip.

ThemeController therefore takes a unique_ptr to a DesktopAppearance and owns it. It gains a colorSchemeChanged handler that should only matter when the system theme is chosen. m_desktop is declared and initialised before m_theme, so calling createAppearance in the initialiser list is fine. A noPreference scheme should probably fall back to the palette behaviour as it is today. A test should switch the fake's scheme and check that the applied palette follows it under the system theme and ignores it under a forced theme.